The engine cannot tell when a session's media ticks have no work left, such as no queued PCM to flush and no socket attached. It needs one reliable idle check so it can stop waking up for sessions with nothing to do.

As far as I can tell, each tick body decides for itself whether it has work. The audio tick flushes whatever sits in `pcm_buffer`, and another path needs the session's `socket`. Nothing answers the question for the session as a whole. Any caller that wants to park or skip ticks would have to repeat those conditions, and that copy would drift as tick bodies change. I'm adding a `media_idle(session)` predicate in `zandrel::engine` that reads the same state the tick bodies act on. I prefer that to a separate "busy" flag, which every producer would have to remember to set and clear. The callers that will use it still need a look.

The test should pin each condition on its own. A fresh `SessionFixture` session is idle. A non-empty `pcm_buffer` makes it not idle. Clearing the buffer before attaching a socket means the second failure comes from the socket alone. Whether a socket counts as work only while it is open is probably worth checking. The test treats any socket that is present as work.